On a probability link, the run's warning about responses the link cannot reach misses responses of exactly 0 or 1, and ones just beyond them, because the start clamps these inside and takes them. Every used row whose response no mean on the link reaches should be counted and reported.

Today each worker's cross-products pass records only crossproducts_rows, crossproducts_unstarted and crossproducts_below_floor in WorkerSlot. The run-level check builds its warning from those counts, so it knows only about responses that the start cannot take. A response of 0 or 1, or one just beyond them, gets clamped by the start into (0, 1) and is treated as started. No mean on the link reaches it, yet it never shows up in the warning. I want a per-slot count of used rows whose response falls outside the link's range, whether or not they started. It belongs next to the other crossproducts counters, so I'm adding an int64_t crossproducts_outside_range after irls_unit.

That makes WorkerSlot grow by 8 bytes, from 528 to 536. I have to update the pinned sizeof static_assert. The offset asserts for kernel_scratch, crossproducts_capacity and bootstrap stay the same because the new field goes at the end. The accumulation pass resets the counter to 0 together with the others. It counts only outside replicates, and only when the model is on a probability link. A row the likelihood passes over must not be counted. A test should cover the following: responses at 0, at 1 and just beyond are counted; interior ones are not; replicate passes leave the count at zero. The release of a run's state clears the fields from split to bootstrap, and this field sits after that range. I still need to check whether anything else relies on the slot being cleared up to its old end.